The emulated 1571 treats its disk as one long single-sided track range. On a double-sided D71 image, tracks 36 to 70 are physically the second side over tracks 1 to 35. Today the head is positioned and timed as if track 70 lay far beyond track 35. The processor board also has no notion of which side it is on. Seeks should cost only the real cylinder distance. The drive's side select should reach the correct surface.

Today `Mechanics` keeps `head_` as a logical track. `SeekAndSpin` charges `abs(track - head_)` steps. `HalfTrack()` derives the board's half-track straight from `head_`. So on a D71 a move from track 18 to track 53 costs 35 steps instead of none, since both sit on cylinder 18. `SetHalfTrack` from the board can only ever land on side one. I want a private `Cylinder(track)` mapping. It folds tracks past 35 back to 1..35, but only when the disk's layout is D71, so 1541 images with tracks 36..42 are untouched. `HalfTrack()` and the seek cost will use cylinders, and `head_` stays logical so the cache comparison and the rest keep working. A `side_` field, set by the seek and exposed through `Side()`/`SetSide()`, lets the board flip sides. Flipping keeps the cylinder and re-adds 35 for side one. `SetHalfTrack` applies the current side in the same way.

Elsewhere, `DiskImage::HalfTrackOf` and `HalfTrackWritten` need a side argument. The board's dirty map becomes per side. VIA1's port A has to report the side and the track-1 sensor. A null `disk_` must count as single-sided. Tests should pin that seeking 18 to 53 on a D71 costs no steps but sets side 1, and that `HalfTrack()` reports 34 there. `SetSide` must preserve the cylinder. Track 40 on a plain 1541 image must still be treated as side 0.